The RTF benchmark, like the other hand-run benchmarks, carries its own copy of the same setup boilerplate. That boilerplate starts an offscreen Qt application and defines a Seconds helper that times a lambda with QElapsedTimer. These copies can drift apart, and each new benchmark repeats them. The benchmarks should share one way of starting headless and one way of timing work, so every benchmark measures and starts up in the same way.

Today the RTF bench sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication from argc and argv. It also has a file-local Seconds function that takes a std::function, runs it under a QElapsedTimer, and returns nsecsElapsed divided by 1e9. Measure calls Seconds twice, once around ReadRtf and once around WriteRtf. The memo window and blob rows benches have the same Seconds function, and the memory bench has the same environment guard. So I'm moving both into shared bench headers: a bench::HeadlessApplication that keeps the same guard (an explicit QT_QPA_PLATFORM still wins), and a bench::Seconds with the same meaning.

In this file the work is mostly deletion. I drop the local helper, the QApplication and QElapsedTimer includes, and the functional include, since nothing here uses std::function directly anymore. The two timing calls change to bench::Seconds, and main constructs the headless application. QTextDocument and QTextEdit stay included because the editor and its document are still used. I'll keep the calls to std::atoi and the printf output format unchanged so the bench's figures can be compared with earlier runs. Then I'll build the bench and run it with a small N to check that it still starts offscreen and prints its read and write times.